When a str argument holds a lone surrogate, the conversion fails with a UnicodeEncodeError. Unlike TypeError and OverflowError, that error does not say which argument caused it. Callers need the argument's name in the message so they can find the bad input. The error must keep its class and its fields, because callers catch it and read them.

Today, when an argument conversion fails, Args::name_argument_in_error checks for a pending TypeError or OverflowError and calls prefix_pending_error to put the argument's prefix in front of the message. Any other exception falls through to return false and is left untouched. A lone surrogate in a str has no UTF-8 form, so the conversion raises UnicodeEncodeError, and the user never learns which argument was at fault. I can't just reuse prefix_pending_error. UnicodeEncodeError builds its text from its fields (codec, character, position, reason). Replacing its message, or raising a new error, would lose the class or those fields. The reason is the one field that can carry the name.

So I fetch and normalize the exception and read the reason with PyUnicodeEncodeError_GetReason. I join the prefix with it and write it back with PyUnicodeEncodeError_SetReason. Then I restore the same type, value and traceback.

Two failure paths need care. If the reason can't be read as UTF-8, or setting it fails, the function returns false without restoring the fetched error. I should check whether that leaves the right exception pending.

The function returns false on every path, like prefix_pending_error, and I declare it in the header with a note on why only the reason changes. name_argument_in_error then calls it as its final fallback.

A test should pass a str with a lone surrogate and check three things: the exception is still UnicodeEncodeError, its reason starts with the argument's prefix, and its encoding, object, start and end fields are unchanged.